From the station's web page, an operator can change many settings, but not the audio balance, not the maximum of the level gauge, and not any weather source's own settings. That covers the file or address, refresh interval, pressure adjustment, trend threshold, absolute pressure and current-month search. The METAR and APRS favourites can't be changed there either. The only way to adjust these is at the machine itself. The page should be able to set all of them.

SettingsChange holds one optional field per thing the page may set, and empty() reports that nothing is set. Balance and the gauge maximum are single values, so they fit as two more optional ints: balance runs from -100 (left) to 100 (right), and the maximum from 0 to 100. Source settings are different. Each source kind has its own subset, so flattening them into SettingsChange would mean dozens of fields. Instead I'll add a small SourceSettingsChange struct with optional file, refreshMinutes, pressureOffset, trendThreshold, absolutePressure and searchCurrentMonth, and hold it in a std::map keyed by SourceKind. Favourites become a map from SourceKind to a QStringList of up to ten entries. "" clears an entry, and a shorter list leaves the remaining entries untouched. The header needs <map>.

Whether a given source actually has a given setting is checked when the change is applied, not in the struct. SettingsChange::empty() must also treat both maps as empty. The parser should refuse a refreshMinutes outside 1..60, a trendThreshold below 1, and non-whole numbers. Tests should confirm that an out-of-range value is rejected, that a setting a source lacks is refused, and that favourites update only the entries given.